The benchmark suite measures loading the card database but nothing that measures reading every card's texts afterwards. A caller that walks all records of all cards and pulls their text content pays a cost we cannot see or track today. We want a timing benchmark for that full read-all-texts pass, reported in milliseconds beside the existing load benchmarks, so any regression or improvement shows up.

The benchmarks today cover only loading: LoadDatabaseMemory runs once, LoadDatabaseBench and LoadDatabaseFloor time the load in milliseconds. Nothing exercises access after the load. Per the intended comment, a caller that wants every card's texts goes through Database()->Items(k), then Values(v) for each record, then the node's childNodes() and each child's nodeValue(), and each record is parsed again on its own. I want that cost on record as a baseline before touching it. I could fold it into the load benchmark, but that would mix two costs. A separate benchmark makes the read path measurable by itself.

The benchmark sets the data dir, calls LoadDatabase() once outside the timed loop, and each iteration walks every item and every value up to ValueCount(). It sums the sizes of the child node values into a byte count and passes that to DoNotOptimize so the compiler cannot drop the work. Children are iterated through length() and item(c), so records with no children add nothing. I register it after the load benchmarks, since the comment says the memory one must run first while nothing else is loaded. The work is heavy, so I use kMillisecond. I also reorder the includes alphabetically while I'm in the file. No other code needs to change. The benchmark only has to run the full pass without crashing and produce a timing.